The comment above the one-column fallback in the sub-menu layout code is hard to follow. It never says why the code falls back to a single column: no number of columns stays clear of the item. It also buries the overlap case. Please reword it so readers understand the fallback without tracing the framework.

When no column count has been chosen, the code calls menuSize with one column against tree.frame and tree.screen. The current comment jumps straight into how narrow items are kept and how the framework places nested sub-menus. It never says what led here: no number of columns clears the item, so the menu keeps to one. That premise should lead the comment. The details that follow need to read as one connected explanation. MenuItemText keeps items narrow enough for one column to fit beside any item. The framework still continues a sub-menu of a sub-menu in its parent's direction when it fits 4 pixels from the screen's edge. It then keeps it 6 pixels from that edge, a pixel over its item.

I also want the last case phrased more plainly. A single column that fits on neither side is laid out narrower by the framework, on the side with more room. This touches only the comment. The chosen.has_value() check and the menuSize call stay as they are, so no test needs to change.